Loading or converting a log reads whatever path it is given. If the user picks a named pipe that nothing writes to, or a device like /dev/zero, the program hangs or grows without end. A huge file is read in whole, and a folder gets only a vague refusal. Only regular files of a sensible size should be read. Anything else should be refused at once, and the command-line converter should say why.

Today read_whole_file returns only a bool, so callers cannot say why a read failed. The converter falls back to "not a readable file" when errno is zero. Nothing in that interface stops a path to a FIFO or a character device from being opened and read, and opening a FIFO with no writer blocks. There is also no bound on size, so /dev/zero or a very large file would be read until memory runs out. I'll replace it with read_regular_file, which takes a size limit and returns an enum: read, cannot_open, folder, named_pipe, device, socket, too_large, cannot_read. A file type other than regular is refused before any byte is read. A richer result is better than a bool plus errno because folder or pipe is not an errno case. The converter maps each value to a user's phrase and keeps strerror for cannot_open and cannot_read. The toolkits, bench and fuzzers pass the shared limit from model/read_limit.h and compare against FileRead::read. I'm also clarifying in replace_file's comment how a symbolic link is handled.

The load test should pin down what gets refused without blocking: a folder, an unwritten FIFO, /dev/zero, and a valid log padded to the limit plus one byte. Each should give the cannot-read notice and leave the entry screen as typed.